The about-dialog class initializes its nine widget and pixbuf pointers to NULL twice, once in each constructor's initializer list. Every new pointer member then has to be added in more than one place, and a missed spot would leave it uninitialized. The wanted outcome is one place that sets these defaults, with no change in behaviour.

Both CAboutDlg constructors list the same nine pointers in their initializer lists and set each to NULL: m_pProgramImage, m_pLayout, m_pHeadingLabel, m_pVersionLabel, m_pNoticeLabel, m_pOKBtn, m_pIconImage, m_pBackgroundImage and m_pDivider. The default constructor does nothing else. The four-argument constructor also sets the heading, product name, icon path and version, then fills m_LegalNotice with the translated notice. I plan to move the NULL defaults onto the member declarations in the class header. The default constructor can then become "= default". The other constructor keeps only its string initializers and its body.

I prefer this to a delegating constructor. The two constructors share nothing except the pointer defaults, so member initializers state that intent directly. Any later constructor also gets the defaults without extra work. The declaration order of the members does not change, so initialization order stays the same. Every pointer still starts as NULL, so existing teardown or NULL checks elsewhere probably behave as before. A simple test should build both constructors and confirm that all nine pointers start as NULL.